The tray item misbehaves in three ways on desktops that have a system tray. First, its menu opens wherever the pointer happens to be instead of next to the item. Second, on trays that embed the item as a window, the wide item (icon plus text) is squeezed into a square. Third, if the item is cleaned up after the application object has gone, the program can crash while shutting down. The menu should open under the item, or above it when the tray sits low on the screen. The item should keep its drawn width, and shutdown should be clean.

Right now `OnActivated` opens the menu at `QCursor::pos()`. `redraw()` just calls `show()` on the `QSystemTrayIcon` when it is not visible. `cleanup()` always hides and deletes `m_pTrayIcon`, and only after that clears `m_bMenuVisible`. Each of these is a problem. The menu ends up detached from the item. Trays that embed the toolkit's window size it from that window's minimum size, which is probably square, so the wide image we draw gets cramped. And when the item is a child of the application object, it outlives it: by the time `cleanup()` runs, the tray's widgets are already destroyed, so `hide()` or `delete` would touch freed memory.

For shutdown, I check `QCoreApplication::instance()` first. If there is no application object, I detach the tray icon from its parent, drop the pointer and leave it to process exit. That means leaking on purpose rather than touching dead widgets. I also move the reset of `m_bMenuVisible` ahead of that early return so that it is cleared on both paths.

For the menu, I add a `menuPosition()` helper that uses `geometry()`, presumably the tray's idea of where the item is. If that rectangle is empty, the tray has not reported a place yet, so I fall back to the cursor. Otherwise I find the screen under the item's centre. If the item is in the lower half of that screen, the menu goes above it, offset by the menu's `sizeHint()` height; otherwise it goes just below the item's bottom-left corner. Using the screen's geometry rather than its available geometry is a judgement call; the half-screen test is only meant to tell a top bar from a bottom bar.

The sizing has no public API, so I snapshot `QApplication::topLevelWidgets()` before `show()`. Afterwards I pick the new widget whose class name is `QSystemTrayIconSys`, and keep it in a `QPointer` so it can vanish safely. On every redraw I then set its minimum size to the image size divided by the image's device pixel ratio, so a change of text width follows. This needs new includes and a header member. A test should show that a menu pops near the item rather than at the pointer, and that cleanup with no application object does not crash.